The end-to-end call tests only ever run a line with its ring count set to one, so nothing checks through a real call that a line set to ring more than once waits for those rings before it answers. What is wanted is a real call from sipp, against a line set to two rings, that is answered on the second ring, runs its script and leaves the expected call-log row. The test should also show that the line does not answer early and does not wait for a third ring.

Today the fixture's startLine always passes Rings 1 to setSettings, so every end-to-end call is answered on its first ring. The ring-counting path exists in the server and the log shows "Ring Count ::" lines, but no real call ever counts past zero. To cover it, startLine needs a rings parameter that goes into the settings in place of the hard-coded 1. I would give it a default of 1 in the header so the existing callers keep their behaviour.

The new test sets the line key RingIntervalMs=500 so the second ring comes quickly, and it uses a script that only goes to [End Call]. The server hangs up, so the caller scenario ends with ServerHangsUp. I wait for one call-log row and check that its flow path reads "[Connected]  [End Call]". The log must show these in order: "Tapi Event :: State : Offering", "Ring Count :: 0", "Ring Count :: 1", "Answering Call ", then "Disconnect Call ". This pins that the INVITE counts as the first ring and that the answer follows the second ring. A further check that no "Ring Count :: 2" line appears catches an off-by-one where the line waits a ring too long. I print the whole log on failure because ring timing is hard to diagnose otherwise.

The header comment at the top of this file lists the cases it covers, so I'll add "a call answered on its second ring" there.